The stock flow report hands back its refusals and its "没有符合要求的记录！！" notice in a format only the stock windows understand. A caller cannot tell a refusal, where nothing was written, from a finished run that wrote the journal but has no rows. It should use the shared action-outcome convention so callers and message display work the same way as the rest of the application.

Today FlowResult carries an optional StockMessage with text, title and focus. It holds either a refusal from a bad start or end date or an unknown warehouse, or the no-records notice given after the journal was written. Whether it is a refusal or a completion has to be pieced together from journalWritten. StockMessage and showStockMessage exist only for the stock reports, while common/outcome.h already models refused versus done. So I replace the optional with an Outcome. Bad dates and a missing warehouse become Outcome::refused with the focus name (Text1(0), Text1(1), Combo1(0)) and kTitle. The empty report becomes Outcome::success carrying noRecordsText(). Then StockMessage and showStockMessage can go.

The callers that used showStockMessage, and anything checking `message` for presence, probably need moving to the common way of showing an Outcome. I still need to look at those callers. Tests should pin down three things. Invalid dates are refused with the right focus and journalWritten stays false. An unknown warehouse is refused on Combo1(0). A query with no matching rows comes back as a success with the no-records text, journalWritten set, and empty rows.